The test helper for a throwaway PostgreSQL cluster does not build on Windows. It calls geteuid() unconditionally and searches a Linux install folder for the server's bin. The test suite needs to compile and run on the Windows stage, where the PostgreSQL tests should be skipped with a reason that explains Windows, not "not installed".

Today PostgresBin() walks /usr/lib/postgresql looking for the newest server bin folder. The PostgresCluster constructor checks geteuid() == 0 and, when running as root, prefixes commands with runuser and chowns the folder to the postgres account. geteuid is POSIX, so the header fails to compile on Windows. The cluster is also driven through POSIX-style shell commands with single-quoted paths, so starting a cluster there is not realistic. The Windows stage instead exports from an existing server.

I will make PostgresBin() return an empty optional on _WIN32 so every caller skips. The root check goes behind #ifndef _WIN32. The tests share a skip message, and on Windows it should say why, so I am adding one constant, kNoPostgresServer, with a platform-specific text. The OdbcPostgreSql and PostgreSqlExport tests will then use it instead of their own literal. The early return leaves the loop unreachable on Windows. That is acceptable, though it may draw a compiler warning worth checking. On Windows, the tests should report as skipped with the Windows reason.